When a container stops and starts again under the same name, its cgroup directory is removed and created anew, but the cgroup policy still treats the cgroup's cpuset file as the one it first overwrote. It keeps the old cgroup's original value. On exit, or on the next start after a crash, it can write that stale value into the new cgroup, whose limits may differ. A file in a cgroup that has been made again should count as a different file. The value put back should always be that file's own.

Today `OverwrittenFiles` keys everything by path. A thread's file also carries a `TaskIdentity`, and `Write` re-reads the original when the thread differs. A file of no thread (`tid == 0`) has nothing else to identify it. `Restore` puts the original back whenever such a file still holds the list last written. `ForgetGone` drops it only when `access` fails with `ENOENT`. If a cgroup is removed and made again between two checks, the path exists again. Nothing is forgotten, and the kept original belongs to a cgroup that no longer exists. A new container with different limits could then get the old container's value on restore. The same thing happens with the copy in `ChangeRecord`.

The directory is what actually gets recreated, so I want to record its identity, device and inode through a new `ReadFileIdentity` next to `ReadKernelValue`. I'll keep it in the `Overwrite` entry for files of no thread. Stat-ing the file itself would also work, but cgroup control files are probably virtual, and their inode numbers are less meaningful to me than the directory's. The directory is the thing whose identity the header comment should describe. One predicate, `IsSameFile`, then answers "is this still the file I kept". For a thread that means `IsSameLiveTask`. Otherwise it means the file exists and its directory has the stored identity. `Restore` and `ForgetGone` both use this predicate, so the two cannot drift apart.

A few edge cases follow. `Write` must read the directory identity before anything else and fail if it cannot, rather than store an empty identity that later matches nothing. `stat` leaves its errno for the caller. For thread files the identity stays default on both sides, so comparing it in `Write` is harmless. When an existing entry is replaced, the change record would otherwise keep the path's first original, because it holds on to that while the path stays recorded. So I call `FileRestored` before `FileChanging` to make a post-crash start restore this file's own value. `ForgetGone` now treats any `access` failure as gone, not only `ENOENT`. I think that is acceptable for a record of things to forget. A path without a slash would make `DirectoryOf` return the whole path; the paths here are probably always absolute.

The docker side probably needs to notice a recreated cgroup on its own, since a restart can land between scans. A single-path `ForgetGone(path)` lets the caller drop just that container's entry. I'll factor the erase-or-advance step into `ForgetIfGone`, which returns the next iterator, so both overloads share it. `DockerInfo` gets something like `CheckRecreated`, comparing the directory identity and clearing its assignment state; how the policy calls it still needs a look. `FileIdentity` is used in the header, so `kernel_file.h` moves there, and `<cerrno>` is no longer needed in this file. The test helper that looks up a recorded file moves into the shared fixture so the hierarchy tests can use it too.

Tests should pin down three things. First, a file whose directory is renamed away and replaced by a new one of the same name is forgotten by `ForgetGone`, both here and in the change record. Second, a new `Write` to that path reads the new file's value as its original, and the record shows that value. Third, `Restore` never writes the old original into the recreated file. Files in untouched directories must still be kept and restored as before.